The sweep signal only offers linear or logarithmic sweeps. Users measuring systems by the exponential-sweep method need a synchronized sweep, in the tone window and as a script command, whose phase lines up with whole cycles. Only then can harmonics be separated cleanly. A falling synchronized sweep should be refused with a clear message.

When the edit fields are left, ToneParameters::fEditExit recomputes SamplesPerPeriod from the duration and sample rate and then calls deriveFrequencies. frequencyProblem checks each frequency field and then the binaural setup. None of this knows about a synchronized sweep. Such a sweep has to round the cycle count so the exponential law starts in phase. That rounding changes the real length of the sweep: the script test expects 44172 samples instead of 44100 for 100 to 1000 Hz over 2 s. So after deriveFrequencies I adjust the values through applySynchronizedSweep, which is shared with the new ExponentialSweep code.

For validation I put synchronizedSweepProblem ahead of the binaural check. A falling sweep then reports its problem where the other frequency problems are reported, probably as kFallingSynchronizedSweep, and the sweep is not started. The fill code and the script interpreter get changes of their own. Tests should pin down the adjusted sample count, the first few samples, and that a falling esweep stops the run with that one message.